When the taskbar's task buttons have been measured, the widget shrinks so it ends just short of them. If a later placement pass cannot read the taskbar's UI tree, for example because it is briefly unavailable, the widget should keep the bound it already measured. It should not fall back to reaching over the task buttons. Today nothing guards against that regression, so the widget could jump across the task buttons on a transient failure.

The MeasuredTaskButtonsBoundTheWidget test creates the widget with sixteen devices and probes with either a measuring or a non-measuring probe. It then checks the geometry once. The widget's inner edge must sit 2 pixels from the notify area. With no measurement, the widget must reach past where the task buttons end. With a measurement, it must stop at that end (740 - 2 in RTL, 1180 + 2 otherwise) and leave a gap under 80. What the test never covers is a second pass after a successful measurement that fails to read the tree. The placement code probably has to keep the last measured bound instead of clearing it when a probe comes back empty. That needs a look on the production side too.

To pin this down, I wrap the existing geometry assertions in a local lambda so the same expectations can run twice without duplicating them. In the measured case I then call probeNow with the unmeasured probe and run the check again, expecting the widget to stay bounded. The lambda captures `measured` from the outer scope, so the second check still applies the measured branch. That is exactly the point: a failed read must not look like "never measured". The unmeasured case stays a single pass, and the tooltip assertion about all sixteen items still follows.